The capture build's wait_key and the exporter each carry their own copy of the loop that turns the SDL canvas into a Picture. The copies can drift apart, and a saved frame could then differ from an exported one. The canvas should be read into a picture in one shared place.

Right now wait_key builds the PNG file name from FRAME_DIR (or "."), the program's short name and frames_saved. It then fills a Picture itself: it sets width and height to SCREEN_W and SCREEN_H, and for every pixel it runs get_pixel through SDL_GetRGB on screen->format and packs the result as r<<16 | g<<8 | b. The exporter has a file-local canvas_picture() with the same loop, character for character except that it fills p where wait_key fills frame. I am moving that function into its own shared unit behind a canvas_picture.h header. Both callers will include that header in place of picture.h, and wait_key shrinks to a single const Picture frame = canvas_picture(). I am not adding a second copy, and I am not giving raster.h a picture dependency. That keeps raster free of the picture type.

The error path after write_picture and the frames_saved numbering should stay as they are. The new header probably has to pull in picture.h itself, because write_picture and Picture are still used here. One thing still needs a look: wait_key reads screen, so whatever it gets from raster.h must still be there after the include change. A test should save a frame from a known canvas and check that the PNG's pixels match get_pixel for every x and y, and that the exported picture from the same canvas matches too.